The number-reading and narrowing helpers report bad input by throwing `RuntimeError`, so every caller (page-rank lookup, pause delay, the page scanner, request-address building) must wrap calls in try/catch or let exceptions escape. Failure should be an ordinary return value that carries the same error kind, so callers can check and pass it on explicitly. The tests should check the error kind on every failing case, not just that something was thrown. A number with an enormous negative exponent, such as `1e-99999999999999999999`, should read as zero rather than fail.

Today `ReadNumber` and `ReadLeadingNumber` return a plain double and throw `RuntimeError` on bad text. `RoundToInt32` and `ToSingle` do the same when the value does not fit. The tests mirror this. The `ReadNumber` suite uses a try/catch with `FAIL()` to compare `error.Kind()`, while the `ReadLeadingNumber` suite only uses `EXPECT_THROW(..., RuntimeError)` and never looks at the kind. That is an exception-based contract spread through the project. `PageOfRank` chains `ReadNumber` into `RoundToInt32`, `PauseSeconds` chains `ReadLeadingNumber` into `ToSingle`, and the reference scanner and request-address code all throw through the same type.

I want these functions to return `Expected<T>`, which holds either the value or a `RuntimeError`. Then each caller decides at the call site what happens to a failure. I could keep the throwing versions and add non-throwing wrappers, but that leaves two ways to fail and callers would still drift toward try/catch. Switching the return type makes the compiler find every call site. `PageOfRank` then checks `ReadNumber`, then checks `RoundToInt32`, and returns `std::int64_t{*rounded} / RanksPerPage + 1`. `PauseSeconds` returns the error from `ReadLeadingNumber`, or `ToSingle(*tenths / 10)`. The scanner's `page.Read` calls, `InputChannel::Open`, `EncodeForumName` and `BuildRequestAddress` follow the same pattern. `RunScan` replaces its catch block with a check of the returned `Expected<>` and copies `Kind()` and `ByteOffset()` from `Error()`. The narrowing helpers appear to come from `platform/narrowing.h` now, so the test includes that header and no longer needs `runtimeerror.h`.

In the number-reading test, the two parameterized suites can share one checker. It takes the `Expected<double>` and the `Reading` case and asserts that `HasValue()` matches whether a value is expected. On success it compares with `EXPECT_DOUBLE_EQ`; on failure it compares `Error().Kind()` with the case's `error`. That checker is stricter for `ReadLeadingNumber`. Its failing cases now have their kind checked, and it defaults to `TypeMismatch`. Any leading-number case that fails for another reason needs its kind spelled out, so I will look over that table when I run it.

For the narrowing tests, success cases dereference the result. Every bad input to `RoundToInt32` should fail with `Overflow`, including `2147483647.5` (which rounds half to even, up to 2147483648), `-2147483649.0`, `1e10` and NaN. Calling NaN an overflow is a deliberate choice worth pinning down. For `ToSingle`, `±1e39` only need to be falsy through the `Expected` bool conversion. The boundary cases stay as they are: `2147483647.4` and `-2147483648.0` must still succeed.

I also want a case for a huge negative exponent. `"1e-99999999999999999999"` should read as 0.0, not as an error. Underflow is not overflow: a value too small to represent is simply zero. This sits next to `"1e400"`, which should keep failing with `Overflow`. The exponent has more digits than fits in a 64-bit integer, so the test also checks that reading the exponent does not wrap or reject it.

Elsewhere, the input-channel tests should check `InputPastEnd` on short reads, and that `Position()` advances on success. The open test checks the size limit through `HasValue()`. The page-range tests compare `HasValue()` with their optional expectations. The request-address test expects `InvalidArgument` when the forum name cannot be encoded.